The encryption window lets the user pick between encrypting and decrypting through two checkboxes and two labels beside them. No test checks that these four controls all switch the mode the same way. Each of them should flip both boxes and relabel the run command between "Crypter le texte" and "Décrypter le texte", and a second click should bring everything back. A regression in any one control should be caught.

FenCrypteur starts in encrypt mode: CheckCrypter is checked, CheckDecrypter is not, and CmdCrypter reads "Crypter le texte". The suite already opens this window for the key-length test, but nothing covers the mode switch. There are four entry points: the two QCheckBoxes and the two TavBttn labels LblCrypter and LblDecrypter. Each probably has its own wiring, so one could drift while the others keep working. I want one data-driven test with a row per control name. That beats four near-copies, and a failure names the exact control.

The test finds the control by name and clicks it, as a QCheckBox if the name starts with "Check" and as a TavBttn otherwise. It captures state as one QStringList of both checked flags plus the command's caption, so each QCOMPARE checks all three at once. It asserts the starting state first, so a bad default isn't mistaken for a toggle failure. After one click it expects "0", "1" and "Décrypter le texte". After a second click it expects the start again. That second click matters: clicking the already-checked box or the label of the current mode must toggle, not be ignored. Nothing else needs changing.